The main window forgets its size and position every time the program closes, so it comes back at the default place on each start. Its placement should be remembered between runs and restored at the next launch, so people don't have to rearrange the window each time.

CProfile wraps QSettings("Tarvel", "Kelto4"), one group per section, and today it only stores text and native file paths. The frame's placement from saveGeometry() is an opaque QByteArray, and pushing it through the text or path setters would reinterpret the bytes. I would rather add a byte-oriented pair to CProfile than call QSettings directly from CMainFrame, so that every setting still goes through the one store and the same key() and flush() helpers. GetProfileBinary returns the stored value through toByteArray(), which is empty when nothing has been saved. WriteProfileBinary sets the value and reports the result of flush, the same way WriteProfilePath does.

CMainFrame writes the placement in closeEvent, just before the close is accepted. RestorePlacement treats an empty array as "nothing saved" and otherwise returns what restoreGeometry reports, so the caller can fall back to the default placement. A test should write some arbitrary bytes, read back exactly those bytes, and get an empty array for a missing entry.